The golden-file test helper declares a separate named type just to describe the callback that explains a mismatching line, which spreads one idea over two comments and two declarations. I want the helper to stand on its own, with a single comment saying what the callback gets and what it returns.

Right now a type alias, Explain, wraps a std::function taking the line index and the golden line and returning a readable string. Its comment says what the line was made from. ExpectGolden then takes a const Explain& defaulting to nullptr, and its own comment only points back at "what `explain` says". A reader has to look in two places to learn one thing. Callers like the fuzz-corpus test pass a lambda straight in and never name the alias.

I will drop the alias and spell out std::function<std::string(std::size_t, const std::string&)> in the parameter, keeping the nullptr default. I will fold the description into ExpectGolden's comment: the callback is given the index of the first differing line and its golden line, and returns a readable account of what it was made from. Before removing Explain, I still need to search the project for other uses. Behaviour does not change, so the existing golden tests staying green is the check.